The header carries two hand-written "result or failure" holders, one for factory-made objects and one for plain values. They do the same job, and keeping them apart invites drift. Factories that can fail should hand back the same general value-or-failure result as everything else, so there is one behaviour to learn and maintain.

`TMadeOrFailure<T>` is a standalone class today. It holds a `std::unique_ptr<T>` and a `TFileOutcome`, tests truth by `made_ != nullptr`, hands the object over with `Take()` and exposes `Failure()`. Just below it, `TValueOrFailure<T>` already holds a `std::optional<T>` and a `TFileOutcome`, which is the same shape in general form. I am replacing the class with an alias, `TValueOrFailure<std::unique_ptr<T>>`. Because an alias must follow the template it names, it moves after `TValueOrFailure`. I prefer the alias to a thin subclass because call sites keep the name and gain nothing extra to keep in step.

Every use of `TMadeOrFailure` still needs a look. Its accessors must match whatever `TValueOrFailure` offers, and if that differs from `Take()`, callers change too. One subtle point is truthiness. It probably now follows whether a value is held rather than whether the pointer is non-null, so a factory returning a null `unique_ptr` as success would count as made. Factories should be checked not to do that. Tests should cover a made object coming through the alias, a failure being reported with its status, and the object being taken out intact.